Today the engine copies weights only when half precision is on. The default single-precision path reads the fully connected weights straight from the file instead of in panel order. Even in half mode, the mapped file pages are handed back only after the whole engine is built, so at peak the weights take memory twice over. Single precision should also run from panel-ordered copies, and each block's source pages should go back as soon as that block is copied.

Right now add_half_copies walks the plan and offers each block whose role chunk_product_weights accepts to the WeightCopies table. It ignores whether the table takes the block. The start-up code later walks copies->blocks() and discards each source range from the three model files, and that only happens once the engine is fully built. So the peak memory holds both the file floats and the copies. I want the table to carry a form, half or panels, and the engine to build copies for every WeightForm except kAsGiven. The release should happen per block, inside the loop, through an optional callback with a user pointer.

The callback must fire only when table.add accepts the block. Refused blocks, and the embedding's first kernel, are still read from the file and must not be discarded. Because it is a plain function pointer plus user data, the caller can fan the discard out to all three ModelFiles. half_precision_ should be set only for kHalf. The benchmark gains a panel form. A test should check that the callback sees exactly the accepted blocks, each with its count.